Every configuration read from the foundation, which the sprites do on each draw for "softwaretextureculling", builds a temporary string from the key text and allocates. Reading a configuration value by its plain text key should not allocate, and the key order and case-sensitive matching must stay as they are.

Right now TConfig::Map() returns a std::map<str, str> with the default comparator. The foundation's reader, ReadConfigForFoundation, gets a const char* key and calls TPlatform::GetConfig(str(key)). That constructs a str for every look-up, and the sprites do this on every draw. I want a heterogeneous look-up, which needs a comparator that is transparent (is_transparent), so find() can take the const char* directly. It should order str keys with str's own operator< and compare str against text with strcmp. That keeps strcmp's byte order, so iteration order and case-sensitive matching stay as they are.

The comparator has to live in the header beside TConfig, which means it needs <cstring>. The map's type changes in Map() and in GetConfig, and probably anywhere else that names the map type, which I still need to check. The reader then calls find on the map itself. A missing key returns an empty str. Passing str() as GetConfig's default looks like it behaves the same, but that still needs a look. A test should check that a look-up by const char* finds the same entries in the same order as a look-up by str, and that a missing key gives an empty result.